Planning how to split a file across threads asks the platform for its processor count every time, even for small files that will only ever get one thread. For small inputs that query is pure overhead and should be skipped, with the planned result unchanged.

Right now plannedChunks always calls plannedPartCount, and unless a thread count is forced through g_parts_wanted, that means calling platform::processorCount() first. The minimum units per part is either the testing override g_least_part_units or kLeastPartUnits * 2 / width. Because each thread needs at least that many positions, a file with fewer than two parts' worth can only get one thread, yet we still pay for the processor query. Small files are probably common, so that cost is worth removing.

I'll compute `least` once and, when positions / least < 2, set the count to 1 without calling plannedPartCount or querying processors. Otherwise the call is unchanged. I'm guarding at the call site rather than inside plannedPartCount because the processor count is an argument and gets evaluated before that function runs. The `least` value goes through the same ternary as before, so the testing override still applies, and the clamp to at least one thread stays. A test should check that inputs just below and at twice `least` still get the same thread counts as before.